The Zelto 60 device wrapper answers only a name query today. Asking it for the drive, UUID, OS, bootloader, total or launch-section versions, the required JX version, the capability string or image meta info gives nothing useful. The wrapper should answer these like the device it wraps, so callers that hold it get the real device's data.

JXZelto60 holds an inner device, m_innerDevice, and so far only getName is passed through to it. It checks that the inner device exists and returns that device's answer. The other queries the client asks of a device therefore don't reach the object that actually talks to the hardware. On the Zelto 50 side, the related header declares getLaunchsec and getDrive as overrides, and that path is where the real answers come from. I'll add getDrive, getUUID, getOS, getBootloader, getTotal and getLaunchsec in the same form as getName: return false when there is no inner device, otherwise return the inner call's result. getRequiredJX and getCapability return a QString, so without an inner device they return an empty string. getImageMetaInfo returns a default-constructed ImageMetaInfo in that case.

I'm keeping plain forwarding rather than reading anything in the wrapper itself, because the inner device already owns that logic. eject, which the Zelto 50 CR now overrides, is not forwarded here, and whether the wrapper needs it still needs a look. Tests should cover both a null inner device (false or empty result) and a present one (the inner values come through unchanged).